When a parallel Bible in another language is shown, search terms are not highlighted in its verses. Words with accents or non-ASCII letters are never found, and case differences beyond ASCII also block matches. The parallel text's matching words and phrases should be marked just as the main text's are.

Today MarkSearchTerms marks phrases first and then single words, whole words only and ignoring case. It treats only ASCII as letters, so a parallel verse with accented or other-script letters gets no marks or wrong ones. I want the caller to be able to say the text may be in another language. When the text holds bytes of 0x80 and above, matching should ignore case and accents and count non-ASCII letters as letters. I add a defaulted foldBeyondAscii to MarkSearchTerms and AppendMarkedSearchTerms so existing callers keep the ASCII behaviour.

The folded comparison text is not the same length as the original. Matches found in it have to map back to source offsets through the index list AppendSearchLetters keeps. Phrases must allow runs of spaces, and terms that fold to nothing must be skipped. RenderVerse takes a parallelText flag that passes this through, and VerseMatcher has to accept non-ASCII letter bytes. Tests should cover an accented word, an upper-case non-ASCII word, a phrase, and plain ASCII text staying unchanged.